File > Save writes the database back to the folder it was loaded from, but it only looks that folder up again by path at the last moment. If something is put in its place while the save is under way, such as another folder or a link to an installed database, the save follows the path and writes into whatever stands there now. A save should go into the folder that was there when it began, or fail with a clear message and the system's reason. An installed database must never be written into, however it is reached.

Today `SaveDatabase` rescans the catalogue and sets `asNew` if `IsInstalledFolder(path)` says the path is an installed database. It then calls `ChooseDatabase`, which rebuilds `folder` from `m_currentDatabasePath` and returns `folder.DirExists()`. Finally `SaveFolder` passes that `wxFileName` to `database->Save`. Every one of these steps resolves the path again. So the folder that gets written is whatever the path names at that instant, not the folder that was checked. The installed-database check has the same weakness: it only asks about the path string, and a link the user made since the load can lead to the same folder under another name.

I want the save to work on one folder that stays fixed from its first step to its last. For a plain Save I open the loaded path once, at the start, as a held folder (`HeldFolder::Open(path, true)`). I then ask the catalogue about both its identity and its path, so an installed database counts whether it is reached by identity or by name. The same handle goes to `SaveFolder` and on to `Database::Save`, which now takes a `HeldFolder`. It also takes the catalogue's installed refusal, so the staged write and the cleanup inside it can refuse an installed folder they meet along the way. That cleanup is the handle-relative `RemoveDatabaseFolder`. One alternative would be to re-check the path just before writing. I reject it because it only narrows the gap, it does not close it. Keeping the handle is the only way the checked folder and the written folder are the same one.

For Save As, and for a Save that `asNew` turns into one, the folder comes from the dialog. So `ChooseDatabase` gains a `held` out-parameter and takes the dialog's folder with `TakeHeldFolder()`, but only when the name is editable, and I move it into `held`. It also gains a `scanned` flag, passed on to `SelectDatabaseDialog`, because the save has already rescanned. One scan then serves both the question and the dialog.

One edge case matters. If the loaded folder cannot be opened, for example because it has gone, `ChooseDatabase` used to return false from `DirExists()`. The save then failed silently. In save mode it now returns true, because the held folder decides, not the path. When `held` is not open, I report "The database failed to Save" along with the path and `SystemErrorText` of the error saved from the open. I save that error before the dialog runs, because a later move into `held` would replace it. On any failure the existing rollback still runs: `before.Restore()` and the old path restored.

Other parts need to follow. The name check should say where a link leads: to a folder, to a file, to nothing, or back to itself. This needs new refusal messages and kinds, plus tests for each. The dialog must produce and hand over the held folder, and it must honour the `scanned` flag.

Tests should cover the cases the old code got wrong. A folder or link swapped in at the loaded path after the save starts must be left untouched, and the original folder must receive the save. A link to an installed database must make the save a Save As. A vanished folder must give the reported error rather than a silent false. These swaps probably need the bind-mount support so that the same folder appears under two paths.